The termination watcher ends a program by its signal 2 s after a request to end that the program took but never serves. It counts those 2 s on the wall clock. On a busy machine, a program that is really on its way out can stand ready to run for most of that time while other work holds the processors, and the watcher then kills it as if it had stalled. The limit should count only the time the main thread ran or waited on something, not time it was kept off the processors. A slow but healthy exit must be left to finish.

Today the watcher marks the moment the signal arrives using a monotonic `Now()` and, probably, compares the elapsed wall time against 2 s before ending the program by the same signal. Wall time mixes three things: time the main thread ran, time it was blocked, and time it stood runnable while other threads or processes had the CPU. Only the first two say anything about whether the program is serving the request. The third belongs to the machine, so under load a program doing its exit write can be cut down mid-way.

The obvious alternative is the main thread's CPU clock, but that is wrong for this job. A main thread that is held somewhere it never comes back from is usually blocked, not spinning, and its CPU time would barely move, so the stalled case the watcher exists for would never reach the limit. What I want is wall time minus runnable wait. The kernel keeps that wait in `/proc/self/schedstat`, whose second figure is nanoseconds spent waiting for a processor. That file describes the thread group leader, which is exactly the main thread. I read it with plain `open`/`read` and a hand-rolled number parse, retrying on EINTR, because this runs in the watcher thread around signal handling. Where the kernel keeps no such account, the reader returns 0 and the behaviour falls back to plain wall time. The test harness's hung-run limit has the same flaw, so I give it the same correction with per-thread schedstat. That also lets the greeting test place its signal in the program's own time.

The test has to make the starvation real. The child pins itself to a single allowed CPU and forks twenty busy loops, each tied to its death with `PR_SET_PDEATHSIG`. It then takes the request by returning true, sends itself SIGTERM, and spins until 2.6 s of monotonic time have passed, which is past the 2 s limit on the wall. After that it checks its own thread CPU time. If the crowd really held it, that time is well under 1.5 s and the child exits 0. If it is not, the child exits 3, so a setup that failed to crowd the processor shows up as a failure instead of silently proving nothing.

The expectation pins down one thing: a main thread serving its exit while starved past the wall limit ends with code 0, not by the signal. The existing cases stay and still pin the other side: the never-served case ends by the signal after 2 s, and a program that ends by itself within 2 s is left alone.